Terrain brushes are loaded from the scene's media through the working folder, so they come from wherever scenes live rather than from the editor's own files. Brushes should be read only from the editor's data location, whatever the working folder is. A saver or tool that has no editor data should read none.

Today LoadBrushes clears the brushes. It skips loading when there is no scene or when Services().FromPack() is true. Otherwise it reads kTerrainBrushFile through Services().ReadMedia, which resolves against the working folder's data tree. That tree holds scenes, not editor files. A tool that reads scenes outside a pack would therefore pick up a stray brush file. The editor, meanwhile, depends on the current directory to find its own brushes.

I'll key loading on the scene services' editorDataRoot. If it is empty, nothing is read. If it is set, I read the file directly with ReadWholeFile on editorDataRoot plus kTerrainBrushFile, which needs the platform/file_io.h include. Checking FromPack is not enough, because non-pack readers exist too. The test should pin three cases. A brush file in the working folder is ignored when no root is set. A root pointing at the file loads one brush of size 3. A root pointing at a folder without the file leaves the brushes empty.